In the librarian app, Help > Manual fails silently when no manual is installed, or when the desktop has nothing set up to open it. The user should get a message that names the file it looked for, and that tells them whether the file is missing or could not be opened.

Right now CApp::OpenManual builds the manual path under the program folder, converting backslashes to forward slashes, and passes it to ShellOpen. It ignores the result. A missing PDF, or a desktop that has no program set up to show it, therefore leads to no feedback at all. The editor's CEditorCommands::OpenManual already handles both cases. It uses a stat-based IsRegularFile check and ShowPathMessage to put the path into a "%s" message. Copying that code into the librarian would leave two versions to keep in step. Instead, I'll move the logic into a shared function in the gt SystemPaths code. That function takes the path and the two message texts, and it returns either an empty string or the text with the path filled in. Each app then shows that text in its own way: the librarian through CLibrarianData::ShowText, the editor through CVeyErrorOut.

The librarian needs new message ids 21 and 22, with English and Japanese text. The desktop should not be asked to open a file that is not there. A test should set a ShellOpen handler and check three cases: with the file missing, the "not found" box shows the path and the handler is never called; with the file present but refused, the "could not be opened" box appears; with the file accepted, no box appears and the handler received the path both times it was called.